A measurement's ADC channels are fixed to the AER-640's four: VDD, VDDIO, temperature and Ibias, with their units. On a board that declares other ADC channels, the sweep tool shows the wrong table columns and the wrong plot choices. The CSV report carries the wrong headings too. Measurements, their names and their units should follow the ADC channels the connected board declares, in its order. A board that declares none should still get the AER-640's four.

Right now Measurement::names() returns a static list: five rate names, then vdd_mean, vddio_mean, temperature_mean and ibias_mean. unit() maps those four names to units by hand. value() maps the same list to positions in adc_means. The sweep tool uses a fixed kColumns array and caps ADC cells at 4. So any board whose ADC differs, such as the AER-320 the tests use, is labelled and indexed as if it were the AER-640.

The board's declaration already lists its adc_channels, each with a name and a unit. I want everything derived from that list. A measurement will carry the channels it was taken on. A mean name is built from the channel name: lower case, spaces turned to underscores, plus "_mean". Units come from the channel itself. An empty list falls back to the AER-640's four, so existing callers and older data keep their names. That fallback has to live in one shared helper, not be repeated in three places. names() can no longer return a static reference, because it now depends on its input.

For edge cases: value() returns 0 for a declared channel that has no reading, and it throws for a name the board does not have. In the sweep tool, the table columns are built from the declaration, shortening "Temperature" to "Temp.". add_row fills ADC cells only up to the number of columns. sweep_csv has to take the declaration. Tests should check that the AER-640's CSV headings are unchanged in substance, and that another board's report uses its own channels, order and units.